The comment in count_distinct_words calls the top byte of each word "the shade byte", which names a meaning the code never relies on and may not hold for every map. It should describe the byte by its position instead, so readers aren't misled.

count_distinct_words buckets the 32-bit colour words by their top byte, counting each bucket into start, then marks each group's low 24 bits in a 2 MiB bitmap. The comment above it labels that top byte "the shade byte". Nothing in this function depends on what the byte means. Only its position and the fact that it rarely varies matter. Giving it a meaning the algorithm doesn't use invites confusion if the format header or other readers treat that byte differently. I'll probably want to check how vxl_format.h describes it.

I'll name the byte by where it sits: the one after blue, green and red. I'll keep the claim that it is the same in nearly every map, because that is what makes the grouping cheap. I'll also keep the note on the bitmap size and the cost of sorting. This is a comment-only edit, so behaviour doesn't change and no test is needed.